Two socket tests fail now and then on a loaded machine even though the library behaves correctly. In the poll-group test, the peer sends the second half of a packet after a fixed 0.3 s sleep, so a slow test process can find the whole packet already there when it expects none. In the shutdown test, the reader thread may not reach its blocking read within the 50 ms pause, so it finds the library already shut down. Both tests should pass however slow the machine is, while still catching the real failures they are meant to catch.

In PollGroupReportsWholePacketsAndEndsOnly, the Python peer sends the first five bytes of a frame, prints "half", sleeps 0.3 s and sends the rest. The test reads "half" and then calls nlPollGroup with a zero timeout, expecting 0. That only holds if the test gets from ReadLine to the poll within the 0.3 s. On a busy machine it may not, and the rest of the packet is already there. The fix is to drop the race rather than tune it. After printing "half", the peer reads a line from stdin. The test sends "rest" only after the zero-timeout poll has returned. I keep the peer's sleep after that line, so the ten-second poll still has to wait for data that comes later, as its comment says.

In ShutdownClosesEverySocketAndWakesABlockedReader, the atomic started flag does not do what it suggests. It is set before nlRead, so seeing it true only means the thread is running, not that it is blocked in the read. If the scheduler holds the reader for the whole 50 ms, nlShutdown runs first. nlRead then returns NL_INVALID with NL_NO_NETWORK, and the final check for NL_MESSAGE_END or NL_SOCK_DISCONNECT fails. I know of no portable way to see from outside that a thread is parked inside a blocking read. So I treat NL_NO_NETWORK as "the reader was too late" and retry with a longer pause, doubling from 50 ms up to 3200 ms. Each round calls nlInit, enables NL_BLOCKING_IO, builds a fresh pair, starts the reader, sleeps, shuts down and joins. The flag, and with it the atomic include, can go.

Each round checks that the read returned NL_INVALID and that nlWrite on the client fails with NL_NO_NETWORK. Those checks hold whether the reader was woken or was simply late, so they belong inside the loop. The check on the reader's error stays after the loop. If every pause up to 3200 ms still loses the race, it fails and reports NL_NO_NETWORK. The opposite fault, a reader that shutdown does not wake, shows up as a join that never returns. That is worth stating in the comment, since it is what the test really guards against.

Some things still need a look. The first round calls nlInit while the fixture has probably already initialized the library, so I need to confirm that a repeated nlInit succeeds. The fixture's teardown probably calls nlShutdown again after the loop's own shutdown, and that must be harmless. I enable blocking I/O again in every round because shutdown probably resets that setting.

Alongside this, the net-game test's three tries at COUNTPLAYERS become a wait through an Eventually helper, for the same loaded-machine reason.